The user-event test file has drifted from its purpose. Its header says it covers what the entry point refuses on a running BOM command, yet it also runs whole-session scenarios: analysing and pressing the report button, radio frame-mates, typing a unit price into the BOM list, row selection highlighting components, and both ways of closing. These repeat dialog and command behaviour that belongs with the dialog and command suites, so one behaviour change breaks tests in several places. Trim the file to what only the entry point decides: its refusals, and that checking a box already in that state is no click.

Today the file does two jobs. It holds the refusal cases and EventsNeedARunningCommand, which check that Push, Close and Select answer "no command is running" when nothing runs. It also holds five scenario tests that start a session through StartBom or StartAndAnalyse and then check what the dialog or the command does after an accepted event. AnalysisOpensTheColumnBarAndTheReportButton reads the ProductSelector line and walks into the "Select Bom File" state. RadioClickUnchecksItsFrameMatesAndNotifies checks radio states and StartNumber's sensitivity. TypedUnitPriceReachesThePriceAndTheTotal reads cells through a local Cell helper. SelectedRowHighlightsItsComponents reaches into QORFrmEditor for the HSO's rendered paths. ClosingEndsTheCommandEitherWay loops over both CloseKind values.

The problem is that these tests pin down dialog and command behaviour through the event layer. When the price column, the highlight set or the report flow changes, this file fails next to the suite that owns that behaviour. The test that highlights components is the only reason the file includes QOREditor.h, and Cell exists only for the unit-price test. The file now tests through a layer it was never meant to own.

I am not moving these checks into a new event-level form. I am narrowing the file to what the entry point itself decides. That means the RefusalCase table, EventsNeedARunningCommand, and CheckingABoxAlreadyInThatStateIsNoClick. The last one stays because whether a check with no state change counts as a click is the entry point's own rule. I also rewrite the header comment to say exactly that: refusals on a running BOM command, and a check that is no click. Rewriting the scenarios against lower-level fixtures here would still leave the duplication, only spread wider.

The same cleanup runs through the neighbouring suites. The profile tests drop the broad typed-name and chosen-file tables and keep one case: an upper-case ".BOM" is no extension, and a backslash names a directory. The command tests drop the report-button cancel scenario. The report tests drop the layout, line-reading and user-property tests. So this is a coordinated trim, not a one-off. I should still check that the behaviours I drop here are covered somewhere, especially the effect of a radio click on StartNumber and the HSO highlight on row selection. The highlight test is the only place in this file that touches QORFrmEditor, so probably nothing else asserts it. If nothing else does, that gap needs a deliberate decision, not a silent loss.

What has to change in this file beyond the test bodies: the Cell helper goes, since nothing else uses it, and the QOREditor.h include goes with the highlight test. DialogWidget stays because the remaining tests may still read widget state. I need to check that the other includes, QORCommandEngine.h and QORDialogToolkit.h among them, are still used. I also need to make sure StartAndAnalyse and StartBom in the session fixture still have users, or they become dead fixture code.

The tests that remain should pin down the refusal messages exactly, since EventsNeedARunningCommand compares Why() strings word for word. They should also pin down that a check repeating the current state makes no click. The build should still compile cleanly with the helper and include gone, with no unused-function warnings left behind.